The fuzz seed generator writes starting inputs for the unit types up to 32, but nothing for the newer unit types 33 to 38, which store exercises as separate files. The fuzzer therefore starts with no valid exercise file for those types. It needs one realistic seed per type, covering sensors, interval changes, R-R data and laps, so that fuzzing reaches deep into the file decoder.

The seed loop in main walks the types and calls Write with a whole-memory image for each type it knows. The last branch handles type 32, so types 33 through 38 currently produce nothing. The file encoder that the tests and the simulator use can already build these files, so I can include its header and call EncodeFileExercise directly. I won't hand-craft bytes. I pass false and 0 to Write rather than the true, 1 the image seeds use, because these are single exercise files, not whole-memory images. I should still check how Write reads those two arguments.

I want one seed per type that touches as much of the decoder as possible. That means turning on the speed, cadence, altitude and power sensors. I use two segments so that a marker switches from a 1-second interval to a 5-second one. I set rr_capable only for types 35 and 37 so that the R-R pages are encoded where the format holds them. I fill rr_ms and add two laps, one of them flagged true. The run lasts 3000 tenths, which is long enough to hold the samples without being large. I'm unsure how the encoder handles R-R data on the types that can't record it, so that needs a look. The printed seed count should grow by six.